Today the command line can print, check and build plane files, but it cannot produce or accept a plane code, the short text form of a plane that the window can now copy and paste. Users want to get a plane's code from a file, or from every file in a folder, without opening a display. They also want to build a plane file from a code piped in on standard input, using "-" as the input name. That lets planes travel as plain text in scripts and messages. Bad files and bad codes should be refused with the same messages the rest of the editor uses.

The end-to-end test starts the real program with no display and no platform plugin. Its helper `vteditor` only starts the process and waits for it. Nothing is written to the child's standard input, so the test cannot drive a build that reads from "-". I am giving the helper an optional input byte array. It writes the bytes and then always closes the write channel, so a program that reads standard input to the end does not hang. A call without input simply sends an empty stream.

For `--code` I want it to share its refusals with `--check`, not grow its own wording. In the checking test each sample already has an expected `--check` line. When that line ends in ": OK", the `--code` output should be the plane's code followed by a newline. Otherwise it should be exactly the check line. The expected code comes from `planeCode(*checkPlaneBytes(contents).record)`, so the test relies on the library encoder and does not hard-code any code text. For a folder, the output should be one line per file in the folder's order. A good file gives "path: code" and a bad one gives its check line, and the exit status is 1 because the folder holds bad files. The missing-file sample is never written, but `--code` is still run on it alone. That pins the "could not be read" refusal. Since the samples now reuse the "is it good" test, I compute it once and use it for the check status as well.

The strongest test of the code is a round trip. In the building test every plane type is exported, printed as JSON and built back. I add a second route: take the `--code` output for the exported file, feed it to `--build -` on standard input, write to "coded", and compare both "built" and "coded" byte for byte with the exported file. The `exported` helper here, and the one in the storage test, both spelled out the `EncodePlaneRecord` call. That call now probably lives as `exportedRecord` in the plane code header, because the window's copy needs the same bytes. So this test uses it and the storage test drops its local copy.

The build refusal table needs code rows. The document column was a `const char *`, so the row lambda has to take a `QString` before it can be built from concatenations. A code wrapped in a leading newline, a space and a trailing newline should build, because whitespace around a code is allowed. The code in that row patches a few characters into an all-'A' body to give the name "i", as the comment there says. One character short should be refused with "Plane File Size Incorrect". An all-zero record decodes fine but has no name, so it should be refused with "Plane Name Required", the same check that JSON input gets. That confirms a code passes through the same checks before anything is written.

Usage misuse gets two more cases. `--code` with no path, and `--code` combined with `--check`, should both exit with status 2 and point to the help, like the other mode clashes.

The program's argument handling, the reading of "-" as standard input, and telling a code apart from JSON all still need a look in their own files. The decode edge cases are covered in the storage test: alphabets, padding, stray characters and the missing "VTP1:" prefix. Here I keep to what a user sees from the command line. The file's opening comment should now list `--code` among the modes.